The transmit tests treat the quiet trace level as a special case. One table-driven test covers padded, unpadded and extended-ID frames at the chatty level. A separate hand-written test sends a single frame at level 1 and checks that the stored transmit time is left alone. This splits one rule across two places and makes it hard to add quiet-level cases. I want every transmit case to say which trace level it runs under, and the rule that only a tracing scope takes the transmit time from the driver to be checked in the same table.

Today FramesGoOutPaddedOrAtTheirLengthAndAreTraced loops over a table of id, length, data, pad, expected bus bytes and an optional expected trace line. Each case builds a TraceCapture with its default level, opens, seeds m_LastTxTimestamp with 12345 and transmits. It then checks the single sent frame, the xlCanTransmit arguments, and that the timestamp moved away from 12345. It also expects exactly two messages: the RAW-CAN--TX line and "Transmit CAN messages ...successed time=… us". Next to it, SilentScopeSendsButLeavesTheTransmitTimeAlone builds TraceCapture(1), sends 0x7DF with two bytes and no padding, and asserts one frame, an unchanged 12345 timestamp, and only the RAW-CAN--TX line.

The two tests describe one behaviour: whether the driver's transmit time is read and reported depends on the scope's verbosity. Keeping the quiet case apart means the loop's unconditional EXPECT_NE on the timestamp and its hard-coded two-message count only hold because every row implicitly runs at the chatty level. That is probably the TraceCapture default, but nothing in the table says so. Adding another quiet-level frame would mean another copy of the standalone test.

So I add a verbosity column to the table. I give the three existing rows 2, and I move the silent case in as a fourth row at 1. That row keeps the id 0x7DF, a length of 2 and no padding, but it uses the shared data array, so its bytes become 0x02 0x10 and its expected line becomes "RAW-CAN--TX CanId=0x07df Len=  2 Padding =  0 Data: 0x02 0x10 ". TraceCapture is constructed with c.verbosity. The message count becomes two at level 2 and one otherwise. The timestamp and "successed" line checks move under the level-2 branch, and the else branch asserts the timestamp is still 12345. The xlCanTransmit argument check and the bus-bytes check now run for the quiet row too. The old standalone test only counted frames on the bus, so this adds coverage.

I considered the opposite approach: a verbosity loop around the whole table, so every frame runs at both levels. The shapes differ only in the trace lines and timestamp, so that would double the cases without testing anything new about padding. One explicit quiet row is enough to pin the rule. A short comment above the test records the rule it checks.

SCOPED_TRACE used length*2+pad to tell rows apart. With the new row, I fold verbosity in as verbosity*100 plus that, so a failure still names its row. The extended-ID row with null data and length 0 stays at level 2 with no line checked. ResetWorld at the end of each iteration still matters, because the quiet row relies on a fresh mock call log for CallsTo("xlCanTransmit").at(0).

This is a test reorganisation and should not change transmit behaviour. I still need to confirm that the transmit path really skips reading the time below level 2 rather than reading it and discarding it. The test cannot pin this down: at level 2 the timestamp changes and is reported in microseconds as the second message, and at level 1 only the raw TX line appears and m_LastTxTimestamp keeps its seeded value.